The count-card sale form and the count-card return form each declare their own private bill struct. The two structs have identical fields, so the same record is described twice. Both forms should share one definition of a counts bill, so the two cannot drift apart when a field changes.

Today TFrmCountCardSale has a private struct Use and TFrmCardCountReturn has a private struct Return. Both hold the same fields: bill number, member, service, count, guide, store and memo. Each form passes its own struct through post and its writer (writeBill or writeReturn), and the return form also passes it through readConsumption. Because the type is duplicated, adding or retyping a field means editing both headers and hoping they stay in step.

Both forms already call into the countcards helpers, such as openQuery, selectedKey and operatorId. So I am moving the struct into the CountCardCommon header beside Statement, as countcards::CountBill, with the same defaults of 0 on its int fields. The one definition there gets a comment saying what it holds.

Keeping the struct nested in one form and having the other reuse it would tie the return form to the sale form, which is the wrong direction. A common header fits better.

Both form headers now need to include CountCardCommon.h. Every signature and local variable that used Use or Return switches to the shared type. Behaviour should not change, so the existing sale and return flows are the check: the values written to the bill and balance rows should match before and after.